The sample-file builder appends bytes to its bodies in several ad-hoc ways. The body helper copies raw memory for 16- and 32-bit fields and floats, so their byte order is the host's. The chime generator shifts and masks 16-bit samples by hand. Image levels and PCM data are spliced straight into the body's vector. Other parts of the project are moving to one shared little-endian writer. This file should append every field through that same path, so byte order and varint range handling are defined in one place. The files it produces must come out byte-for-byte the same.

Today `Body` carries its own small encoders. `Var` calls `WriteVarInt`. `U8` pushes a byte. `U16`, `U32`, `I32` and `F32` all go through a private `Raw`, which memcpys the value into a four-byte scratch buffer and inserts it, so the output is whatever order the host stores it in. Outside the struct, `CrateImage` inserts each mip level into `b.bytes` directly. `ChimeSamples` splits each `int16_t` into low and high bytes by hand. `InternalSample` inserts the PCM buffer directly between a size field and twelve zero bytes. That makes four spellings of "append little-endian data" in one file. The encoder, the container code and the stress-file generator are dropping their own `PutLittle`/`PutU32`/`PutF32` helpers for the shared byte writer, and this file should follow.

I'll keep `Body`'s chaining interface, since call sites like `b.U32(0)` and `b.Var(offset)` read well. Each method will make a writer over `bytes`, append through it, and return `*this`. I considered keeping a writer as a member, but `Body` is returned by value from `Bare()` and the builders. A stored writer would point at the old vector after a copy or move. So `Out()` builds a fresh writer on each call, and `Then` simply discards it and hands back the body. I'll add a `Bytes(span)` method so the image levels and the PCM buffer stop reaching into `b.bytes`. That also lets `InternalSample` become one chain: size, data, then `Zeros(12)`.

For the chime, a temporary writer over `pcm` per sample with `I16(v)` replaces the masking. It is cheap, because the writer only wraps a reference to the vector. It also states the intent, a signed 16-bit little-endian sample.

Edge cases. `Var` used to get the varint range check through `WriteVarInt`. That function now delegates to the writer, and `PutVarInt` calls `ByteWriter::CheckVarInt`, so the writer's `VarInt` probably performs the same check. I should confirm that rather than lose the limit. The old `Raw` path was only little-endian on little-endian hosts, while the writer is meant to fix the order explicitly. On the usual hosts the bytes are unchanged, and elsewhere the output becomes correct instead of host-dependent. `F32` must keep the exact bit pattern, including for NaN and negative zero. The `Zeros` count and the ordering inside `InternalSample` must not shift. I also need the header include, and `<span>` if the header doesn't bring it in.

A test should pin the sample files to their current bytes. At minimum it should check a body built from known `U16`/`U32`/`I32`/`F32`/`Var` values against a literal little-endian byte sequence. It should check that `InternalSample` yields the size, then the samples, then exactly twelve zero bytes. It should also check that a `Var` above the varint limit still throws.